The folder inbox source and the FTP inbox source each set a listed job's state, status text and claimer by themselves, in copies that already differ in form. The FTP source even uses two styles. Each state should get the same default text and claimer from one place, so the sources can't drift apart.

Today LFolderInboxSource::ReadEntry and LFtpInboxSource::ListJobs each run a switch over the job state. Waiting becomes "Waiting". Claimed sets szClaimedBy to the typist and "Typing". Done sets the claimer and "Typed". Cancelled gets "Cancelled by the author". LFtpInboxSource::FindJob does the same work with a chained conditional. Each file keeps its own kCancelledText. The cause is copying: the base class has no helper for this. I'll add a protected const member on the base class, next to m_typist, that sets state, status and claimer. The cancelled text moves there as a protected constant, and the per-file copies go.

The Claimed case in both sources then reads this typist's own status record, which can override szStatus. That step has to stay at the call site, after the shared default. It becomes a plain `if` on Claimed. A test should pin down, for each state and both sources, the status text and szClaimedBy. It should also check that a Claimed job with a status record still shows the recorded text, and without one still shows "Typing".